During receive, the client should hear about each written item right after that item is offered, not after a later item has been offered. Today only the number of onPostprocess calls is checked, so a receive that batches or defers postprocessing notifications would still pass unnoticed. The ordering guarantee should hold and be tested.

The test FoldersAndItemsAreOfferedWrittenRecordedAndTheFileGoes already counts two onFolderReceived, three onItemReceived and two onPostprocess calls, but counts say nothing about order. A receive loop could offer every item first and only then tell the client about the written ones, and these checks would not catch it. I want each onPostprocess to come directly after the onItemReceived for its own item. Since one offered item is probably declined (three offers, two postprocesses), I can't require strict alternation. Instead I filter the recorded calls from client_->calls() to just those two kinds, then for every onPostprocess check that it is not first and that the previous filtered call is onItemReceived.

Folder calls are dropped before checking so they can't break adjacency. I report the index on failure to make a bad position easy to spot. Whether the receive code itself has to change to notify per item, rather than after the loop, still needs a look.